Other code needs two things from a values block that the pack writer can already work out but keeps to itself. One is the pack name taken from the module name. The other is the text for a single key's value, with unset optional colours and values no pack can give told apart. Tools and tests such as new-pack creation and key tables have to repeat this logic or do without it. Let other code ask for both directly from a values block, and keep the answers the same as the whole-file writer's.

Today the file keeps its helpers in an anonymous namespace. PackNameOf takes a raw char pointer and a byte count. It finds the text length up to the first zero, and the pack name comes back empty unless the text ends in ".dll". PackValuesText calls it with values.moduleName and its sizeof. Inside the key loop, the writer computes each key's address by adding key.offset to the block's base, then uses IsUnset and ValueText. Nothing outside can reach any of this. Callers that want one key's text, or the pack name, would have to redo the pointer arithmetic and copy the rules.

My plan is to rename the helper to NameOf, which keeps the pointer and size form internal. I'll add a public PackNameOf that takes the SkinValues itself, so callers can't pass the wrong size. I'll also pull the offset arithmetic into an internal At helper, used by both the loop and the new KeyValueText. That keeps the one-key answer and the full text from drifting apart. KeyValueText returns "(unset)" when the key is not required and IsUnset holds. Otherwise it returns the ValueText result, or "(not a pack's value)" when ValueText refuses. Making ValueText public and having callers do the offset math themselves would leak the layout detail, so I won't do that.

The edge cases are a module name with no terminating zero inside its buffer, which TextLength caps at the buffer size, and an unset required colour, which should give the not-a-pack's-value text rather than "(unset)". The header needs the two new declarations. Tests should check that PackNameOf agrees with the name line PackValuesText writes, and how both kinds of unset colour are reported.